The alpha analysis has a shortcut that gathers texels to test whether each grid cell is of one alpha. It does not size that reading to the actual cell width and height. It should read exactly enough texels on each axis to cover every tap, with no spare gathers, and fall back to the general program when cells are too wide.

Today `gatherExact` only answers yes or no, and the analysis variants are prepared and looked up by that bool. So one gathering shader has to serve every cell size. A fixed count either costs needless gathers on small cells or leaves texels unread on wider ones. I'll compute the count per axis from the cell's size in texels, returned as a cols/rows pair, with empty meaning no gathering. `gatherSpan` keeps the `gatherExact` check, then uses `gatherSpanOfCells`, which refuses cells wider than `kGatherCellTexels`. The taps read from floor(lo − 0.5 − 1/64) to floor(hi − 0.5 + 1/64) + 1, and hi − lo is 5/6 of a cell, so at most ceil(5/6·cell + 1/32) + 2 texels are read. I add another 1/64 for float rounding in the shader and halve, rounding up, because each gather covers two texels. Gathering too much only sends extra cells to the taps, so erring high is harmless.

Every caller of `prepare` and `find` has to pass a span instead of the bool. That includes effect init, which can build the plain-picture span from the viewport's grid, plus the render path, the benchmark and the tests. A test should sweep many sub-texel offsets with float arithmetic and check that the widest read fits in 2·gathers and is at least 2·gathers − 1. It should also check the `kMostGathers` limit, and show that one gather fewer changes the measured stripes.